Two problems with the best-times record. First, if a text file or other garbage sits where the record should be, loading takes every 4-byte group as a time. The results table then shows absurd best times of hundreds of hours, and the file is still treated as a good record. An entry that no run of this program could produce should read as "not calculated", and the record should be rewritten whole on the next save. Second, saving replaces the record and loses its permissions, and it even replaces a record the user made read-only. A saved record should keep its permissions. A read-only record should not be replaced, and the save should report why.

Today LoadBestTimes assembles each complete 4-byte entry little-endian and stores it in times without any check. It sets status.whole only from the read succeeding, 48 bytes read, and a 48-byte regular file. Any bit pattern therefore becomes a best time. A 24-byte text file like "best-times:1M=0.6s;4M=3s" yields six enormous times, because printable bytes in the high position alone put each value far past any real run. SaveBestTimes writes a temporary file and renames it over the record. The new file carries whatever mode the temporary got, and the rename succeeds even when the record itself is 0444, since renaming depends on the directory.

For loading, a header or checksum would break every existing record. A plausibility bound does not, so I add kLongestBestTime at 100 hours in milliseconds. An entry above it counts in a new RecordStatus.damaged field and leaves its time untouched. A record with any damage is not whole, so the caller's existing "rewrite when not whole" path repairs it. The bound is inclusive: exactly 100 hours is still a time, and one millisecond more is damage. The record fuzz test's Decode oracle and its extreme-value list must learn the same bound.

For saving, ReplacementFile::Create should copy the target's mode with fchmod when the target is a regular file. If that fails it should clean up the temporary and keep errno. SaveBestTimes should refuse up front, before creating anything, when the existing regular file has no write bits for anyone. The error goes through DescribeFileError as "Cannot replace" with EACCES. I check the mode bits rather than asking access(), because root passes access() and I want a read-only record kept whoever runs the program.

The tests need to pin down several things. The text file loads OK with damaged equal to 6, whole false and times all zero. Because a 24-byte file is not whole anyway, a second case matters more: a full 48-byte image with entry 0 at the bound and entry 1 one above. That must load entry 0, leave entry 1 at zero, report one damaged entry, and still be not whole. That proves damage alone clears whole. For permissions, I loop over 0600, 0640 and 0444. For each, the file's mode after the save must equal the original. For 0444 the error must be exactly "Cannot replace <path>: " plus strerror(EACCES), with the bytes unchanged. For the writable modes the save must succeed and the times must read back. In every case the directory holds only pi_rec.dat afterwards. The test file needs cerrno and cstring for EACCES and strerror.

Alongside this, the shell now states why a record cannot be read, under the table in Window mode. The fuzz test's not-a-file case should check that sentence appears exactly when the status reported an error.